When an add-on passes an entity name to sds_command and no selection takes it, the one-entity selection set made for it is never removed. This happens when the command refuses the name, or when the call fails on a bad value first. Over a survey that sends a name per call, these sets pile up. The same path is also too slow: the add-on makes millions of sds_command calls, and each one pays for queue allocations and copies of selection lists. Every call should leave no stray sets behind and cost little beyond the work itself.

Today take_token turns an RTENAME value into a selection set of its own under a negative id, taken from m.next_set. It pushes the one entity into m.sets[id] and hands back a picks token. The comment says the selection that reads it drops it, and nothing else ever does. So if the command rejects the name, or a later argument has an unknown type and sds_command returns RTERROR early, that entry stays in m.sets for the rest of the session. A survey that names an entity per call can leave a great many of them.

I'll have take_token report each id it makes into a vector the caller owns. sds_command then erases every one of them after the command line has run, whether the call succeeded, failed in feeding, or stopped on a bad value. For a set the selection already dropped, the erase does nothing. To make this one exit path, I replace the early return for a bad type with an ok flag and a single return. I'd rather track the ids than scan m.sets for negative keys, because a scan of the map per call is exactly the cost I'm trying to remove. The ids are also known at the point of creation. One thing needs a look: a command still waiting at the end of the call must not need the set afterwards. I believe the picks token has been read by then, but I want a test on it.

The cost side comes from std::deque<Token>. It allocates blocks as tokens come and go, even though sds_queues keeps one queue per depth for reuse. The current code works around this by keeping the first token apart and calling feed_token with an empty queue for single-token calls. I'd replace both with a small vector-backed queue. It holds a position for the next token, hands out tokens by reference to be read in place, and is cleared only as a whole, so its memory survives from call to call. take_token then builds each token directly in the queue through an add method. That removes the first-token special case and feed_token entirely, and feed_tokens becomes the one path. The outer sds_queues stays a deque so that queues already in use keep their addresses when a deeper one is added. Reading a token in place is only sound because nothing appends to a queue while it is being fed; nested calls use the next depth's queue. On a bad value, the partly built token is still in the queue, so I clear the queue before reporting the error. feed_tokens now breaks on failure and clears afterwards, rather than draining.

Selection sets themselves become shared, immutable id lists, so handing a list around doesn't copy it. In sds_ssget, ids comes from b.list() instead of copying b.ids. Filtering builds a fresh list. The empty check and the sds_sslength and sds_ssname lookups go through the pointer. The RTENAME set becomes a one-element shared list. Impl's sets and previous change type too, and set_drawing resets previous rather than clearing it. Other code that reads these lists probably needs the same dereference.

Separately, the erase log gains run encoding, and roll_back decodes it. That belongs with the same performance work, but it doesn't touch this file.

Tests should pin down several things. After an sds_command whose command refuses an RTENAME, m.sets holds no negative ids. After a call with an unknown type following an RTENAME, the call returns RTERROR, leaves no set behind, and the next call runs normally. Single-token calls still reach the command line and report RTNORM or RTERROR correctly. A nested sds_command from inside a command leaves the outer call's remaining tokens intact. sds_ssget with a filter yields the expected length and names.